The X11 typing benchmark is the only place that knows how to time a typist and score what it typed: how long to wait for the field, when to give up, and how missing or wrong characters are counted. Its driver for our own backend also accepts only the X11 desktop. Now that other Wayland input backends such as wlroots are arriving, their benchmarks need exactly the same timing and scoring. Otherwise the numbers cannot be compared across backends. Every typing benchmark should measure our backend the same way, whichever desktop it drives.

Today this benchmark file has its own `Outcome` struct, a `waitForText` loop and a `typeOurs` driver, all in an anonymous namespace. `waitForText` pumps events in 1 ms slices and records when the field first equals the expected text. It stops once that has happened and the typist is done, or when the typist is done and nothing has changed for 3000 ms, or after 120000 ms in total. It then reports the arrival time, or the last change if the text never arrived, along with `benchtexts::differences` as the lost count. `typeOurs` clears the field and starts a thread that optionally calls `textBegins`. The thread then sends every unit down and up and finally calls `textDone`, while the main thread waits. None of this is X11-specific except the parameter type, `platform::X11Desktop &`.

That is the real obstacle. A benchmark for the new wlroots backend, and probably the GNOME one too, would have to copy the loop, and copies drift. If one copy's timeout or arrival rule changed, the rates printed side by side would no longer mean the same thing. The shared texts header already exists precisely so that "every typist is measured on the same characters". Timing and scoring belong next to the texts for the same reason.

So I move `Outcome`, `waitForText` and the driver into `benchtexts` as inline functions and call the driver `typeWithDesktop`. It takes `platform::Desktop &` rather than the X11 class. I need to confirm that `textBegins`, `unicodeUnit` and `textDone` are declared on the `Desktop` interface itself, so that the call dispatches to each backend's own implementation. I could instead template the driver on the desktop type, but the engine calls through the interface anyway, and measuring through the same path is more honest. `typeXdotool` stays here, because xdotool is an X11 tool. It simply uses `benchtexts::waitForText` and `benchtexts::Outcome`. The `Typist` runs, the `rate` lambda and the result loop only change their spelling to the qualified type.

The behaviour must stay identical. That means the same 3000 ms quiet period, the same 120000 ms cap, the same 1 ms event slices, and the same fallback to `lastChange` when the text never arrives. It also keeps the order in which `typist.join()` follows the wait, so the thread never outlives the lambda's captures. I fold the three break conditions into one expression, but they keep the same meaning. The `stop` flag stays a const atomic that is never set, as before. The `Outcome` comment should now say "or the last change", since that is what the timeout case reports.

The header now pulls in `platform/desktop.h`, `QPlainTextEdit`, `QCoreApplication`, `QElapsedTimer`, `<atomic>`, `<functional>` and `<thread>`. Every target that includes it must therefore link Qt Widgets and the platform library, and use threads. I need to check the build files of each benchmark that uses the texts, including any that only wanted the text generators.

For testing, running this X11 benchmark before and after should give comparable times and the same lost counts for each case, which shows that the move changed nothing. A small check of `waitForText` would also help: a field already holding the text, with a typist reported done, should return at once with zero lost. A field that never matches should return after the quiet period with `differences` as the loss. Once that holds, a wlroots benchmark can call the same driver and its figures can be read against these.